The password command is read from the settings file and run as the user, but nothing checks who could have written that command. If the settings file or its folder can be written by another user, or the file belongs to someone else, the program will still run whatever command it finds there. The command should run only from settings that are the user's own, or root's, or when there is no settings file yet. Otherwise the password request should fail with a reason that names the offending file or folder.

Today `TCommandPasswordSource` is built from a function that returns the configured command and a timeout in milliseconds. On a request it runs that command and returns its output as the password, or throws `EPasswordUnavailable` with a reason. It never asks where the command came from. Everyone who could write the settings file, or replace it in its folder, effectively chooses a command that this user's process will run. I want the source to know the settings file's path and to check it each time before running the command.

So the constructor gains the settings file path, placed between the command getter and the timeout. I check on every request rather than once at start-up. The command comes from a getter, so the settings can change while the program runs, and a single early check would go stale. If the check fails, the request throws `EPasswordUnavailable` with the reason "The password command for ann at mail.test is not run: " (with the real user and host) followed by the path and either "can be written by other users" or "belongs to another user". The command must not run at all. A test can pin that down by having the command touch a marker file and asserting the marker is absent.

Checking only the file's own mode bits is not enough. Anyone who can write the folder can rename the file away and put another one in its place. So I check the folder as well, and I name the folder in the message when it is the culprit. Group or other write on either one refuses the command. A sticky folder such as 01777 is still refused. Ordinary 0644 and 0755 are fine, as is 0600 in 0700. The owner may be the user or root. When no settings file exists yet, there is nothing another user wrote, so the command runs.

Links need a decision. The settings reader probably opens the path and follows a link, so the file that matters is the one the link leads to. I therefore judge the target's owner and mode, not the link's. A link to the user's own file passes. The same link fails once the target is handed to another owner, and the message still names the configured path.

Every caller has to pass the path now. In the tests, the `Outcome` helper takes an optional settings file whose default is `OwnSettingsFile()`. That default is a file in a function-static temporary folder, so a fresh temp dir's default permissions count as the user's own. The store-or-command test builds its command source with the same default. Production callers of the constructor still need a look so that they pass the real settings path.

The test starts with no settings file and expects the command to run. It then writes the file and walks the mode cases, checking both the outcome text and whether the marker file appeared. After that it restores 0700 and 0600. Changing ownership needs the superuser, so the "belongs to another user" case and the link cases run only when `geteuid()` is 0. In that branch the test chowns to 65534, swaps the settings for a link to a 0600 file (which is accepted), and then hands the target over with `lchown`, which must be refused.